Reading a cell through the workbook provider during calculation is slower than it should be. Every read of a formula cell costs a hash lookup, and so does every read of a constant or empty cell. Spreadsheets that read the cell just calculated, such as fill-down columns and running totals, pay for lookups that could be skipped. Reads should get cheaper without changing any result or circularity detection.

Today WorkbookProvider::value keys the address and searches s_.nodes on every read. That includes cells that hold no formula at all, so blank and constant cells go through the lookup and then return the sheet value anyway. When a node is found dirty, it calls s_.ensure(key), which probably looks the node up a second time. My plan is to check the cell first. If it is missing I return an empty Variant. If it has no formula I return the normalized stored value. Only formula cells go on to the node path. For those, State gains a node(key) accessor that tries the last-calculated node before falling back to the map. I pass the node I already hold to ensure(key, node) so it does not search again. forFormulaPrecedents gets the same accessor.

The cache holds a raw Node pointer into nodes, so it must not outlive the node. removeNode clears it when the address matches, and rebuild clears it together with nodes.clear(). evaluateNode sets it after storing the value. I still need to check other places that drop or rehash nodes, such as row removal and whether the map type can move elements when it grows. Tests should cover a fill-down chain reading its neighbour, deleting the last-calculated cell and recalculating, and circular references, which must still be detected through the cached node.